Today an image array can only be built from pixels that come as a std::vector the array takes over. A camera source that already holds its frame in a pooled buffer must copy every frame into a fresh vector before handing it to a subscriber. We want to build the image array around a shared buffer the source hands out, with no pixel copied. The buffer should go back to its owner once the array and every value moved from it are gone.

Right now makeImageArray builds an EKImage header without a buffer. It sets timeStamp and cameraId, lets toEKValue check the header and write the elements with an empty pixel block, and then moves the vector into that block with SetBinary. The vector is the only way in. The capture source's pooled frame buffers, which are shared_ptr<unsigned char> from the EKFramePool, can't be handed over without a copy.

I'll add a second makeImageArray that takes a shared_ptr<unsigned char> and a byteCount and passes both to SetBinary, which keeps a share of the buffer instead of owning bytes. To avoid two copies of the header-building steps, I'll move them into a helper in an anonymous namespace that both overloads call. The header check and its std::invalid_argument then stay the same for the new path. I'm not widening the vector overload into a shared_ptr one, because that would force callers that already have vectors to change. The header also needs to include <memory>.

Edge cases: a negative byteCount, or a null buffer with a non-zero count, should raise EKError. I expect SetBinary to do that, but I still need to check. The caller-side makeImageValue computes the byte count in long long and clamps it into int. An oversized image is then refused by the header check before the count matters. A test should confirm that the block's data pointer equals the buffer's. It should also confirm the buffer is released only after the array, and any value moved from it, is destroyed. Finally, it should check that bad header arguments still throw std::invalid_argument on this overload.